Several moves in the game controller start asynchronous work without anyone awaiting it: the delayed AI move, submitting a LAN move, and committing an online move, including after a promotion choice. If any of these fails, the error disappears and nothing reaches the app's error log. Each failure should be recorded like any other uncaught error, so that broken AI turns or lost network moves can be diagnosed instead of failing silently.

Right now the single-shot AI delay timer calls `_runAIMove(_aiDelayToken)` and drops the returned task. `movePiece` calls `_appModel.submitLanMove(move)` or `_commitOnlineMove(move)` the same way, and `promote` calls `_commitOnlineMove` directly. These are coroutines started without being awaited, so an exception thrown inside them has no one to catch it and never reaches `AppLog`. The rest of the codebase is being moved onto a shared `runRecorded` helper from `core/platform/recorded_task.h`. Before it, AppModel had a hand-rolled wrapper with a QPointer and a try/catch that called `AppLog::record(AppErrorCode::uncaught, ...)`, and review code had a similar lambda for its own error code. I'd rather use that one helper here than write another ad-hoc coroutine wrapper, so every fire-and-forget task behaves the same way.

Each call site gets wrapped in a lambda that returns the task. `move` is captured by value. In `promote` I first build a named `Move chosen` from the `waiting` pair, because the pair comes from `takeOnlinePromotion()` and I don't want the lambda to depend on that local. The timer lambda captures `this` and reads `_aiDelayToken` when it fires, as it does now. The flow in `movePiece` stays the same: `beginLanMoveSubmission()` still guards the LAN send, and `update()` still follows it. The header include is needed. A test should make the online commit or the LAN submission throw and check that the error shows up in the log with the uncaught code, and that the UI keeps working afterwards.